Two places in the windowing layer each keep their own growable array of window handles built on realloc. One is the class that disables a thread's other windows while a modal folder browser is open. The other is the stack of control parents. The two growth routines are near copies, each with its own pointer, count and capacity bookkeeping and its own freeing. The task is to have a single shared implementation behind both, with behaviour unchanged, so the allocation logic lives in one place.

Right now DisabledWindows holds a raw windows_ pointer plus count_ and capacity_. Its Remember method doubles the capacity, starting at 8, through std::realloc. It returns false on failure, and in that case the window is not disabled. The destructor re-enables the windows it remembered and then calls std::free. The control code has the same pattern in ParentPush with gParents, gParentCount and gParentCapacity. I'll move this into one small struct in the layer's internal header, since both sides already include it. The struct keeps items, count and capacity as public fields, frees the array in its destructor, and is non-copyable. Its Add method is exactly the old growth routine. I'm keeping realloc rather than switching to std::vector. That keeps the allocation-failure path a plain false return instead of an exception, which matches how Disable and ControlListBegin already treat a failed push.

Once the struct's destructor owns the memory, DisabledWindows no longer needs to call free itself. Its destructor only loops over disabled_.items up to disabled_.count to re-enable them. The <cstdlib> include moves to the header. The control code keeps touching count directly for reset and pop, so those fields stay public. Because gParents becomes a static object with a destructor, its memory is now freed at shutdown.

A test should check three things: modal disabling and re-enabling across more than eight windows, so growth is exercised; the nested ControlListEnd behaviour, which never pops below one parent; and that ControlCreate still picks the top parent.